A download can hang forever when the server stops sending, and nothing can stop it from outside: a user who wants to cancel has no way to. HTTP GETs should give up after a configurable silence, on the headers as well as the body, and should check a caller-supplied interrupt hook while waiting. An interrupt should come back as its own error kind. Bodies must also end exactly at their content-length even if the server keeps the connection open, and conflicting content-length headers must be rejected. Today an unreadable length makes the request go out twice.

Today `http_get` runs `attempt` through a blocking `curl_easy_perform`, with `CURLOPT_FOLLOWLOCATION` and five redirects left to libcurl. Once that call starts, the thread only comes back when libcurl finishes, so it has no chance to look at a clock or an interrupt hook. An unparseable "content-length" is handled by sending the whole request again with `CURLOPT_IGNORE_CONTENT_LENGTH` on. If the transfer ends without a final header block, the code still reads the status and hands a head to the sink.

To get control back while waiting, I put the easy handle into a multi stack of its own and loop over `curl_multi_perform` and `curl_multi_poll`. Each wait lasts at most `POLL_INTERVAL` (50 ms), or less when the stall limit is closer. Between waits I call `control.interrupted` and compare the time since the last header or body byte with `control.stall_limit`. A stall counts as `Stage::Body` once the head is accepted and as `Request` before that. An interrupt becomes the new `Stage::Interrupted`, and callers need to handle that case.

I also want one request per URL, so I turn libcurl's length handling off for good and frame the body myself from the first "content-length". That removes the retry. It also means libcurl would never end a body on its own, so `on_body` trims to the bytes still due and returns 0 when they are all in. `complete` lets the loop read that abort as success rather than a write error. With framing off, libcurl's own redirect following would wait on a redirect body that may never end, so I follow redirects myself. A 301, 302, 303, 307 or 308 with a Location ends the exchange at its head. `resolve_location` turns the Location into an absolute URL against the current one, and the loop stops after `MAX_REDIRECTS` with a "Maximum (5) redirects followed" error. A Location that does not resolve is an error too.

The edge cases are these. Interim 1xx blocks only reset the header state. Redirect codes outside that set, or without a Location, are treated as ordinary responses. A second "content-length" that parses to a different value fails the request. A transfer coding frames the body itself, a 204 or a 304 has none, and a missing or unparseable length means the body runs until the connection closes. A length of zero completes the transfer as soon as the head is in. A clean close before a final head is now an error, not a guessed head. A clean close with bytes still due reports how many were left. The sink must never receive bytes past the length.

Other parts need changes too. The header needs the new signature with a default `TransferControl`, the new stage, and a rewritten comment. `fetch_tree` and `download_hf` have to pass a control and map `Interrupted`, and the batch code has to wait on its threads while polling the interrupt. The URL also needs its file name percent-encoded, which probably belongs in the same pass.

Tests against the fake hub should cover: a server that stops mid-headers and one that stops mid-body, each failing within the limit at the right stage. An interrupt should abort while the server holds the connection. A body followed by extra bytes on a connection left open should arrive exactly and on time. Differing lengths should fail. Relative and repeated redirects should work, and the sixth redirect should fail. An unparseable length should produce exactly one request and deliver the body to the end of the connection.